The reference host repeats its small text helpers in several source files. The map view, the settings store and the application each define their own private lowercase or case-insensitive compare, and the settings store also has its own line escaping. These copies can drift apart, so tool names, setting keys and view names might one day be matched by different rules. I want one shared, ASCII-only set of these helpers that every part of the host uses, with current behaviour unchanged. While these files are open, their formatting should also match the project's current line width.

The map view has its own `Lower` in an anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. It uses this to key `tools_` and to compare names. `RegisterTool` stores each entry under the lowered name and keeps the original spelling in the entry and in `lastRegistered_`. `HasToolNamed` looks up the lowered name. `UnregisterTool` erases the lowered key and clears `activeTool_` or `lastRegistered_` when their lowered forms match. `IsToolActive` compares the lowered `activeTool_` with the lowered request, and an empty active tool never matches.

The settings store has a second `Lower` with the same body, plus its own `Escape` and `Unescape` for values written one per line. The application file has a `SameText` that does a byte-wise case-insensitive compare. Nothing forces these to agree. If one of them were changed, say to handle locale or non-ASCII text differently, a tool, setting or view name could match in one place and not in another. That is the reason to give them one home, not any bug seen today.

I'm adding a shared `refhost/Text.h` and calling it from each file, instead of keeping one copy in a file the others include. Its `AsciiLower` name states the rule: only ASCII letters fold. I'm not keeping the bare `std::tolower` loop, because that function follows the C locale. In the default locale it only touches A to Z, but if some other part of the process sets a locale, bytes of UTF-8 names such as Czech tool or setting names could be rewritten. A fixed ASCII-only fold keeps those bytes intact everywhere. The escaping pair moves into the same header as `EscapeLine` and `UnescapeLine`, which the settings store calls. In the application file, the `SameText` calls probably become a shared equivalent or a compare of `AsciiLower` results. I still need to check how that file ends up.

In this file the change is mechanical. I delete `Lower` and replace each call in `HasToolNamed`, `RegisterTool`, `UnregisterTool` and `IsToolActive` with `AsciiLower`. Nothing else about keying changes: the map key is lowered, and the stored entry and `lastRegistered_` keep the caller's spelling. I'll reflow a few declarations and lambdas to the project's line width: `GetActiveMap`, `GetCursorPosition`, `Snap`, and the `std::any_of` in `SetActualObject`. The sibling files get the same reflow. I still need to check whether `<cctype>` is still needed here once `Lower` is gone.

Edge cases to watch. An empty name is still rejected by `RegisterTool` before any folding. Two names that differ only in ASCII case still collide on the same key, and the later registration replaces the earlier one. Names containing bytes above 0x7F are compared exactly as given. The escape helpers must still treat a backslash at the very end of a value as a literal backslash, as `Unescape` does now, so settings files already on disk read back the same.

Tests should check these points:
- A tool registered as "Measure" is found by `HasToolNamed("MEASURE")` and reported by `IsToolActive` in any case once active.
- Unregistering with different case clears both `activeTool_` and `lastRegistered_`.
- A setting written with newline, carriage return and backslash in its value reads back unchanged.
- A name with UTF-8 letters is not altered by the fold.
- The existing view event tests still pass after the reflow.